The preview server can only serve each static folder at the site's top URL. A real site's pages link the theme's stylesheets under "/templets/default/..." and its pictures under "/uploads/...", so those links break in the preview. Each served folder should be reachable under a URL path of its own, and setups that still serve at "/" should keep working. A badly written URL path should be reported at startup.

Right now `Listen` walks `options_.servedFolders` as plain paths. It canonicalizes each one, rejects any that is missing or is not a directory, and keeps the results in `roots_`. `FindServedFile` then strips the leading '/' and looks up the rest in every root. Since `ServerOptions` and `FindServedFile` now take a folder paired with its URL path, the server has to keep that pairing too. So `roots_` becomes a vector of `ServedFolder`, and each canonical folder is stored next to its `urlPath`. I keep the pair rather than a separate map because the lookup already checks the folders in order and needs the prefix for each one. The file watcher only cares about the folders, so `StartWatching` passes `root.folder`.

The lookup matches by plain prefix. A `urlPath` without a leading '/' would never match, and one without a trailing '/' would let "/templets/defaultx/" match "/templets/default". So `Listen` should refuse any urlPath that does not begin and end with '/', naming it in the error. It should do this before it checks the folder itself.

The server tests, the tool and the demo main need updating to give `{"/", folder}` or the real prefixes. The unit tests should pin down that a file appears under its prefix and not at "/". They should also cover a near-miss prefix, a bare prefix without a file, and a link that points outside the folder.